When a texture is set not to repeat, it should be laid as a single tile over the whole part. Its zoom is the part's span divided by the texture's width. That zoom has to survive a save and reopen exactly, whatever the part's size or the texture's width: a 0.5 mm texture on the test cube, a 1000 mm one, or a non-repeating procedural pattern on a 990 mm plate. Today, extreme one-tile zooms probably do not come back as saved, or they come back with a notice that a project value was changed. That breaks the promise that a reopened project shows exactly the placement the user left.

The promise this file's tests make is that a saved and reopened project gives back its placement to the bit, with nothing logged about a changed value. A part laid on a face far out is already covered. One-tile textures are not. For a non-repeating texture, the layer's zoom is the part's span, margin included, divided by the texture's width. On the 20 mm cube the span is 20.4 mm, so 0.5 mm gives 40.8 and 1000 mm gives 0.0204. A non-repeating pattern 30 mm wide on a 990 mm plate gives 33.66. Those values sit far from what a user would type for a repeating texture. My suspicion is that a range check somewhere, on the settings path or when the project is read back, either pulls them in or reports them as corrected. I still need to look at where `projection.layer[0].zoom` is limited, both when `ApplyTextureSettings` runs and when `OpenProject` parses the value.

The fix belongs in how the one-tile zoom is bounded, not in the file format. The zoom the document computes itself for a single tile is legitimate by construction. If open refuses or rewrites it, the saved file stops being a faithful record of what the user saw. Widening a user-facing zoom limit just to fit these cases would be the wrong move if that limit guards typed input. The values the document derives from the part's size must be accepted when they come back from disk, and any clamp that stays must not fire on them.

The state changes along the way also matter. If a one-tile texture is switched back to repeating, it keeps the zoom it had, so a 0.0204 zoom can now sit on a repeating texture. Open must accept that as well, not only when `tiles` is false. The same holds when a non-repeating texture is made narrower afterwards: setting width and height to 1 mm keeps the zoom and the tile simply renders small. So the zoom must not be recomputed from the new width, and a reopened file must not rederive it either.

The procedural case needs its own check. `CreateTexture("Penrose")` applied with `ApplyProceduralTexture` should arrive non-repeating at 30 mm, and the plate's span gives the 33.66 zoom. I have to confirm the procedural path computes the one-tile zoom the same way the height-map path does, using the same margin.

The test walks five cases. It builds each state on the cube with a small 16-bit PNG, or on an imported 990 by 500 by 4 plate. It checks the zoom against the expected value with a relative tolerance, saves, and opens the file in a fresh document. It then asserts three things: the projection compares equal, `MeshInformationReport` matches, and the fresh host logged no change lines. The last assertion prints the first change line, so a failure names the value that was touched.

Float care matters for the equality check. The zoom has to be written with enough digits to read back bit-exact, which I should confirm the writer already does for the orientation case. Otherwise `projection ==` fails on a value like 0.0204 even when nothing was clamped.